Stopping a VPIO capture session hangs when the device is stalled or its next I/O cycle is far off. The stop waits for that cycle before the unit's I/O thread and the emit thread exit. Stopping should return promptly regardless of device timing, with nothing left running and no audio chunks emitted.

Today stop_vpio_session probably relies on the unit's I/O thread and the emit thread noticing the stop flag on their next wakeup. The I/O thread wakes on a device cycle, and the emit thread wakes when a chunk arrives. When a device is stalled, or its period is long, such as 16384 frames at 100 Hz (about 164 seconds), the stop blocks for that whole interval. The fix is to have the stop actively wake both threads so they can exit at once, probably by signalling whatever they sleep on. Shortening the waits or polling with a timeout would only reduce the delay, not remove it.

The test should use the simulator in realtime mode with that long period, so the first cycle really is minutes away. It starts the session, stops it right away, and checks that the stop takes less than one period. It then checks that the session is not running, emit_threads() is zero, sim::running_io() is zero, and no chunks were emitted. The simulator's realtime path and running_io may need support for this.